A statement for a payment date in a month whose Selic rates are not yet in the table can't be produced today. The calculation is refused with the message that not all monthly Selic rates are registered. That is right for real gaps. But users often need an estimate before the newest rates come out. They want an opt-in "Prever meses sem taxa publicada". With it, each month after the table's last one takes that month's rate, and every result and account line that used an estimate is clearly marked. The estimate is never saved. A gap before the table's last month must still refuse the calculation.

Today `somaTaxasSelic` takes the range from the month after the due date to the month before the payment. It filters `CDSSelic` to that range and compares the row count with the number of months, counted from the decoded year and month of each end. If the two differ, the calculation is abandoned. The missing-rates message either goes into `motivo` or is shown. So any payment month more than one month past the table's last month fails whenever the Selic months are summed, even when the table is complete up to its newest published rate. `ultimoMesDaTabela` already finds that last month by scanning every row, because rows may be stored in any order, but it returns only the date.

I won't put forecast rows into the table for the length of a calculation. The forecast must never be stored, and the table is shared. Instead I split the requested range at the table's last month. The table still answers from the start up to that month, so the existing count check keeps catching gaps before it. The months after it are then added in a loop at the forecast rate. Each is appended to `MemoriaCalculo` with the new `Estimada` flag, and the existing stable sort puts them in calendar order. The month count moves into a small `mesesEntre` helper. I build the forecast with `previsaoDaTabela`, which returns the last month's first day and its rate. It shares a row-finding `linhaDoUltimoMes` with `ultimoMesDaTabela`, so both read the same row, and it returns nothing for an empty table.

The edge cases sit at the split. If the due date is already past the table's last month, the start month is later than that last month. So I clamp the table's end to one month before the start. `mesesEntre` then gives zero, and the filter should return no rows. That leaves the whole range to the forecast, though I still want to check that the filter text really yields an empty set for an end before the start. If the range ends at or before the table's last month, nothing changes and no estimate is marked. The estimate flag is set only when the end was actually moved. `calculaJuros` never calls `somaTaxasSelic` when the payment falls in the due month or the month after it, so those cases stay unaffected. The forecast loop adds its rate the same way the table rows are summed. It steps with `incrementaMes` from month starts, so the comparison with the last requested month stays exact.

The new parameters default to null, so existing callers keep their present behaviour. `calculaJuros` passes the forecast through. `CalculaValores` takes an optional `Previsao` and points `estimou` at the new `ResultadoCalculo::Previsao`. Beyond this file, the header declares the struct and the function. `TaxaSelicSomada` gains `Estimada`. `imputaPagamentos` forwards the forecast into each day's cost, and `calculaDebito`, the totals and the statement's option and list of estimated months carry the mark up to what the user sees. The window or report that shows the marks still needs a look.

One point needs care: the forecast's `UltimoMes` must be a month start, because it is compared directly with `ultimoPedido`. That is why `previsaoDaTabela` normalises it with `primeiroDiaDoMes`.

Tests should cover these cases. With a table ending at some month, a range two months past it sums the table rates plus twice the last rate. The account lists those two months marked as estimated and in order, and the result flag is true. The same call without a forecast is abandoned with the message. A hole before the last month is still abandoned even with a forecast. A range starting after the last month is made only of estimates. A range inside the table leaves the flag false. And the last month is found correctly when rows are unordered.